Match play has changed: the swing fix and the other play changes have landed. Every seeded test road now plays differently and has to be re-pinned together. For this overlays road, the current seed's match no longer goes as its comments say. It needs a seed whose match again ends within the frame cap. The user's first ace should also be served from the side where the speed panel stands away from the score panel's corner, so the overlays are checked there.

The overlays road runs a singles match on court 1, with sets of three games, best of three. It runs under SORV_AUTOPLAY with seed 2. The comment says that match goes to a third set with 62 points and ends near frame 10600, under the kFrameCap of 12000. The play changes move every seeded road, so seed 2 probably no longer gives that match. The road's checks on the ace's serve-speed panel and score panel depend on where the first ace falls.

I would rather pick a new seed than loosen the assertions or raise the cap. Seed 10 fits: its match has 63 points, the last one dead at about frame 10800, so kFrameCap can stay at 12000. The user's first ace there comes from the side whose speed panel is away from the score panel's corner. I update the comment to say this. The seed goes in the SORV_SEED setting in SetUp. The other roads get re-pinned alongside this one: seeds, caps and kept image hashes. The test should still show both overlays and finish under the cap.